The EPANET exporter no longer builds, because the helper that places nodes for the [COORDINATES] section now goes by another name. The export must build again and still write the same map. A long line in the unique-id fallback also needs rewrapping to meet the project's formatting width.

When it writes the map, epanet_inp gets node positions by calling epanet_layout(m), which returns a vector of layout_point. That helper is now called epanet_places, probably renamed with the wider document work, so the old call no longer resolves. The smallest fix is to call the new name and keep the same const vector of layout_point. I still need to check that epanet_places takes the same model and returns the same type, so the [COORDINATES] rows come out unchanged. I don't want a shim under the old name, which would only keep two names alive.

In the unique-id loop, the fallback line that builds "X" plus the count of taken ids plus "_k" (used when an id grows past k_max_id) runs past the column limit. I only rewrap it, so ids and their uniqueness stay the same. The existing tests on exported coordinates and on ids should pass as they are.